A halt request today does not stop a macro that is busy in its own code without running a command. It also does not cut short a WAIT that is sleeping, which stops only after its current poll interval. A halt should take effect at once, from any thread, so that users can stop runaway or long-waiting macros promptly.

Right now SetHaltFlags only sets haltRequested and every byte of haltLevels. Nothing looks at those flags until the next command runs, and WAIT notices them only between sleeps. A macro looping inside the interpreter without issuing commands therefore runs on. WAIT sleeps a growing interval with sleep_for before it checks again. I want SetHaltFlags to actively reach both places. For the macro host I add a notifier hook it can install, SetHaltNotifier, stored atomically beside macroRunner. A nullptr default means no host, no call. This keeps the command layer free of any dependency on the REXX side.

For WAIT I swap the sleep for a condition-variable wait_for on haltRequested. A WAIT could test the flag and then sleep, and the notify could arrive in between. To prevent this, SetHaltFlags sets the flag first, takes and releases the same mutex, then notifies. The notifier runs on the halting thread, which can be any thread, and the header should say so. Tests should check that a halt stops a looping macro and a long WAIT within seconds. They should run the macro on a detached thread, so that a macro that is not halted fails the test instead of hanging it.